When this test program cannot reach the local database, it only prints "cannot connect" and gives no cause. That makes failures hard to diagnose. It should report the connection error text, and it should connect through the same connection-parameter path the application uses.

Right now main calls ConnectDatabase with a host string built from Port(dbDir), a user and a password both set to "kv512", and an argument of 5 whose meaning I would need to check, probably a retry count or a timeout. When that call returns false, the program writes "cannot connect", sets result to 1, and continues. No reason for the failure is reported. The helper hides the connection object, so the test has nothing to query for the error.

Instead I plan to set HostName, User_Name and Password on SQLConnection1 through SetConnectionParam and then call Open() directly. On failure I print LastError() next to the message. One thing I need to look at is whether ConnectDatabase's retry or wait behaviour matters while the server is still coming up. If a retry is required, a single Open() could fail intermittently. The parameter names also have to match exactly what SetConnectionParam expects. A good test would confirm that a connection to a server that is not running prints a message that includes the error text and returns 1.